When a logo download or a clear fails because the printer is off line, out of paper or unplugged, the dialog gives only a bare failure message. Today the driver's reason is kept only when the port would not open. The user should see what went wrong and how to fix it for failed writes too, just as for ports that would not open.

Today the logo dialog reads messenger->openFailure() before releasing the messenger in OnDownload. In OnClear it passes a string to commands::SendCommand under the name openFailure. Either way the text shown with kDownloadFailed or kClearFailed can only explain a port that would not open. The Messenger is gaining a wider failureDetails() that also carries write failures reported by the driver, such as off line, out of paper or unplugged, and openFailure() goes away. So this dialog has to switch to the new accessor and rename its locals to match.

The calls, the order and the flow stay the same. I still read the details before releaseMessenger. kDownloaded still passes no details, and a failed download or clear still does. The other callers change the same way: the main dialog, the printer link and SendCommand. Tests should check that a failed write now fills failureDetails, and that a successful operation leaves it empty.